When the client loses its connection and reconnects, events the server sends again can reach the listener a second time. The client should acknowledge the events it has received and never hand the same event on twice, even across reconnects.

Today the class reads lines through `onLine` and passes events to the listener. It keeps liveness timestamps and a login counter, and nothing that says which events it has already delivered. When the connection drops, the retry path closes and reconnects. The server probably replays events it has not seen confirmed, so the listener can get duplicates. I want acknowledgement state that outlives a connection: the server's numbering (0 means none agreed), the last event handed on, and the last one acknowledged. These belong on the object, not on anything reset per connection. A `handled(seq)` step records each delivery, and `sendAck` writes the acknowledgement through the existing writer.

I also need a `listing_` flag for the stretch between login_ok and the end of the online list. Those lines are probably not numbered events, so they must not count. If the numbering changes, the saved counters no longer mean anything and probably need resetting. The close and login code still needs a look to confirm nothing clears these fields. Tests should check that a replayed event with seq at or below `handled_` is dropped after a reconnect, that the ack carries the latest handled number, and that a new numbering starts over.